When the attacker or the defender has Simple (たんじゅん) and the battle state already holds a stat stage, the exact calculation doubles the whole stage it reads, including the stage the creature already holds. That matches generation 4. In generation 5 and later, Simple doubles each change at the moment it happens, so a held stage has already been applied. Doubling it again overstates the stage: attack +1 is read as +2 and defence −1 as −2. The held stage should be read as it is from the 5th generation on. Only the changes counted in the calculation should double: the window's, a berry's, Download's and Weak Armor's. Generation 4 should keep doubling everything, as the simulator does.

Today `attackStageOf` and `defenceStageOf` both handle Simple by calling `changeStage` with `std::clamp(stage * 2, -kMaxStage, kMaxStage)`. The value of `stage` at that point is built from several parts. It starts from the window's 攻撃補正 or 防御補正 and, on the defence side, from the state's stage through `stageOf`. It then picks up a pinch berry, Download or Weak Armor. Multiplying the total by two is correct only for the 4th generation, which doubles the stage when it reads it. From the 5th generation on, the stage held in `state.stages` is already the result of doubled changes, so doubling it again double-counts.

I plan to add one small helper, `simpleStage(h, stage, held)`, that both sides call. Here `held` is the state's part of `stage`. For `h.gen4()` it returns `stage * 2`. Otherwise it returns `(stage - held) * 2 + held`, so only the difference goes through the doubling. It clamps to ±`kMaxStage` as before. One helper keeps the generation rule in one place rather than splitting it across the two call sites. I considered moving the doubling into each step where a change is made, but that would touch every rule and change the recorded steps, and the Simple step is where the calculation already explains itself.

On the attack side, `held` is `h.a.attacker.state.stages` at `kStageAttack` or `kStageSpAttack`, chosen by `h.physical()`. On the defence side it is `h.defSide.state.stages` at `kStageDefence` or `kStageSpDefence`, chosen by `h.hitsDefence`. The attack comment says the attacker's own stage is already inside the window's 攻撃補正, because `prepareExactAttack` adds it. So subtracting `held` separates the held part from the counted changes, assuming that addition really does fold in the state stage. That is worth a quick check. The clamp still applies after the arithmetic, so a held +4 with a further +2 stays within the limit. The Unaware and critical-hit steps come after Simple and are unchanged.

The state-to-input test should pin the behaviour down. With Simple and attack +1 held, the 5th generation should read as raised once and the 4th as raised twice. With Simple and defence −1 held in the 5th generation, the result should read as lowered once. Together these cover both generation branches and both sides.